The parallel port misreads a printer whose status cannot be read. When the status query fails, the port can still open and report the printer as connected, and an open port keeps showing it as on-line after the driver stops answering. A busy printer is also handled badly. The lp driver reports it as writable, yet every write is refused with "try again", and the port retries at once in a tight loop, burning CPU. A failed status read should count as not on-line, and a busy printer should be retried after a short pause.

My guess is that the status path uses the status byte without checking whether the read succeeded. A failed read can still leave a byte that looks on-line, so OpenPort returns 1 and IsConnected stays true. I want the read's result checked first. On failure, opening must return 0 and the port must not count as connected. An open port's periodic status check must also notice when reads start failing and drop the connection. The test gives it 900 ms after reads stop succeeding, so the check has to run within that window. In the test the reader always fills in 0xDF, a value an on-line printer would report. That proves the decision rests on the read's outcome and not on the byte.

The busy case comes from the lp driver. Poll says the device is writable, but write fails with EAGAIN. The write loop probably treats EAGAIN like a short write and goes straight back to poll, which returns at once, so it spins. Waiting on poll alone cannot help, since poll is exactly what lies here. So on EAGAIN I sleep briefly before the next attempt. The pause should be a few milliseconds, short enough not to slow a printer that frees up quickly. The overall write time limit must still apply across these pauses.

For the test, I make writes fail with EAGAIN for 600 ms, then pass them to the real device, with null-byte writes turned off. It should pin down three things. The full 100 bytes are reported as written. There are fewer than 600 attempts, meaning no spinning. The drained data matches exactly, so nothing is lost or duplicated across the retries.